The Text effect does more work than it needs to on every frame. Each frame copies the whole picture beneath into the output and then blends the text's coverage, pixel by pixel, in its colour. Most of the time the text is drawn over a black model, so the blend always ends in the same bytes and only the text's position changes. Scrolling text on a large model should cost much less per frame. The output must stay byte-for-byte what it is today, over black and over any other picture beneath.

Today `draw` copies `before` into `out` whenever they differ. It then moves the position by `Moved(m_speed, elapsedUs)` and calls `Blit`. `Blit` clips the bitmap to the model and, for each visible pixel, mixes the colour into what is already there according to the coverage byte. The model also now gets `drawPicture`, which can hand the effect the model's own data rather than the overlay buffer, so `out` may be a different buffer from `before`. Either way, every frame pays for a full-frame copy and then for arithmetic on every covered pixel.

Over black, the mix for a pixel depends only on its coverage byte, so the coloured text never changes. I can build it once as `m_strip`: each coverage byte turned into three bytes with `Mix(0, colour, a)`, the same mix `Blit` already uses. A frame then becomes, row by row, a memset of black around a memcpy of the visible slice of the strip. Every byte is written exactly once and `before` is not read after the first `draw`. Simply memsetting the frame to black and keeping the per-pixel blend would still repeat the arithmetic on every frame, so I build the strip instead.

I decide which way to draw on the first `draw`, recorded by `m_checked`. If every byte of `before` is zero, I build the strip. Otherwise the strip stays empty, the copy from `before` still happens, and the existing blend runs unchanged. The fast path has to handle clipping exactly as the blend does. Rows outside `y0`..`y1` are all black. When `x1 <= x0` (text wholly off to one side while scrolling), every row is black. Otherwise the offset into the strip is `(row - y) * width + (x0 - x)`, scaled by three bytes per pixel, and the black margins are `x0` and `m_width - x1` pixels wide.

The placement test should run the same red HELLO at position 5,1 twice, once over blue and once over black. Both must match the one expected formula, with the blue channel at `(beneath * (255 - a) + 127) / 255`. That pins the black path to the same bytes as the blend and confirms the clipping offsets. Scrolling tests that wrap the text past an edge are probably worth checking on a black model too.